The process sampler leaves out any process that started after the previous read, so it shows up in neither list. A large process that appears between reads, such as a compiler using hundreds of megabytes, is missing from the memory list until a later read, even though its resident size is already known. New processes should be listed by memory straight away. They should stay off the CPU list until a CPU share can be measured for them.

Right now `ProcessSampler::sample()` walks the current snapshot and skips any pid that is not in `previous_`. The CPU share is a time delta between two reads, so a new process gets no candidate at all, and that also keeps it out of `topByMemory`, which needs only the resident size. The fix is to add every process as a candidate, giving an unmatched one a share of 0 and marking it as not measured. `topByCPU` is then ranked from the measured candidates only. A share of 0 on its own would be a worse signal: a measured process can also score 0, for example when a reused pid shows less time than before. The two cases have to stay apart. The header comment on `sample()` needs updating, and the existing sampler test about "only processes seen by both reads" now expects the new pid in the memory list.

In this file I am adding a test against the Linux kernel tree. It takes a priming read, then writes a cc1plus process with 55664 pages and advances the clock. The test pins down that cc1plus leads `topByMemory` with a share of 0 and its full row, that pid 50 follows it, and that pid 4000 is absent from `topByCPU`.